The settings-file lookup that finds where a key's value sits in a given section is one long loop. Splitting lines, recognising section headers, skipping comments and matching keys are all tangled together, which makes it hard to read and hard to trust when the settings-writing path depends on its offsets. I want it reorganised so each of those rules can be read on its own. What it reports must stay the same, including the spot it gives for an empty value, where a new value is written, so that rewriting an unchanged file still leaves it byte for byte as it was.

Today `FindValue` skips a UTF-8 signature, then for each line scans to the next '\n' or '\r' and left-trims the line. It works out `lineStart` from the trimmed length and skips empty lines and lines starting with ';' or '#'. A line starting with '[' sets `inSection` if it has a closing bracket, and is otherwise ignored. Any other line in the right section with an '=' past position 0 and a matching trimmed key yields the trimmed value's offset. For an empty value that offset is `lineStart + equals + 1`. Nothing is wrong with the result. The trouble is that four concerns share one body, and two of them need hand-kept index arithmetic.

I'll pull them apart into three small helpers in the anonymous namespace. One cuts the next raw line and advances `start`. One returns a section name only for a bracketed line with a ']'. One returns the value view for a line of a given key. The key helper does its own comment and '=' checks, so the loop no longer needs an early skip. For the empty value I return a zero-length `substr` of the line at `equals + 1` instead of computing an offset. Because every view still points into `text`, `value->data() - text.data()` gives the same position the old arithmetic did, and `lineStart` goes away. I prefer returning views over returning indices because the pointer difference can't drift out of step with trimming the way the hand-counted offset could.

One subtle point is the unclosed bracket. Before, such a line was skipped outright. Now it fails the section test and reaches the key check. There it can only match if the text before '=' equals the key including the '['. For normal key names that cannot happen, but I should confirm that no caller looks up a key beginning with '['. Other edge cases to keep: CRLF endings produce an empty line between '\r' and '\n', which must stay harmless. A final line without a line end must still be read. `equals == 0` stays rejected. Key comparison still goes through `SameName` on the right-trimmed key, and a section header with whitespace inside the brackets still matches.

Tests should pin the offset and length for a value with surrounding spaces, for an empty value ("Key=" and "Key=   "), and for the same key in a different section. They should also cover keys after a commented-out or unclosed section line, CRLF versus LF files, and a file with the signature. The existing write test that rewrites unchanged settings over several sample files is the best guard that the offsets did not move. Some long lines in the tests need wrapping to fit the line length.